The enemy, event and level tables each turn their text fields into numbers in their own way, and the three ways do not quite agree. The clearest gap is which leading whitespace is skipped. The same field text should give the same number in every table, and future tables should not bring yet another variant. All three loaders should share one conversion: leading blanks, an optional sign, then digits, with the result saturated to 32 bits.

Right now there are three private parsers. The enemy loader's FieldToInt skips all six C whitespace characters, takes a sign and digits, and caps the magnitude at 2147483648 while it reads. It then clamps to INT32_MAX after applying the sign. The event loader's FieldValue does the same, except that it skips only spaces and tabs. The player-state FieldValue calls strtoll and clamps the result to the int32 range, which is why it pulls in cerrno, even though errno is probably never checked. The overflow and empty-field results seem to agree across all three. The real split is the whitespace set, so the event table can read a field differently from the other two.

I want a single routine in a shell header that every loader calls, rather than picking one of the copies and leaving the rest. The hand-written loop is a better base than strtoll: it does not depend on the locale or on errno, and its early cap avoids overflow. Each caller keeps its own handling. The enemy and level loaders still pass every column but the first through ClampAmount, and the event loader stores the raw value. Once strtoll is gone, cerrno can be dropped. A test should pin down each kind of leading whitespace, a leading plus and minus, trailing junk, an empty field giving 0, exactly -2147483648, and inputs too large in either direction saturating to INT32_MAX or INT32_MIN.